The benchmarks for the page aids (white fill of the mannequin layer, the 1 cm grid, the symmetry construction and the ruler bar that follows the pointer) report a time whatever they actually did. If the layer is the wrong size, the grid draws nothing, the mirror skips the left half, or the window or ruler state is not what the benchmark assumes, the number still looks valid. Each of these benchmarks should confirm afterwards that it worked on an A3 page or a 1600 x 1000 window and left the expected mark. If it did not, it should fail with a plain reason.

Right now these benchmarks only set up a page, run the operation in the timed loop and keep the result alive with DoNotOptimize. BM_MannequinLayerWhiteFill never checks that the fill happened. BM_CmGrid1cm never checks that any line reached the layer. BM_SymmetryConstruction draws one line and mirrors it without looking at the result. BM_RulerBarFollowingMove clicks the bar button and the horizontal ruler and then times FollowRulerBar, without knowing whether a bar is armed or the window has the expected size. A regression that turns any of these into a no-op would look like a speed-up. The other benchmark files are moving to the same rule, using refuse(state, reason) with a reason string that is empty when all is well, so I follow that pattern here.

For the three page benchmarks I want one shared reason: a small helper that returns an empty string when a TBitmap is A3Width by A3Height and otherwise gives the actual size. Every page check starts with refuse on that reason. A mark is only inspected when the size is right, so a wrong-size page reports its size and not a misleading "nothing drawn". For the white fill, the check after the loop is that the pixel at 1,1 is clWhite.

For the grid, probing a pixel at a guessed distance from the origin would hard-code the spacing. I would rather ask the aids code where the lines go: aids::cmGridLines with the same origin and extent as the drawing call. First it needs enough columns and rows for 1 cm steps over A3; I use at least 400 and 600. Then I take the middle column and middle row and check three pixels. The middle column, 3 pixels below mid-height, should be the line colour. The middle row, 3 pixels right of mid-width, should also be the line colour. The point 3 pixels inside the cell diagonal from their crossing should not be. I compute ColorToRGB(clScrollBar) once before the loop, so the drawing and the check use the same value and the conversion stays out of the timing. I still need to confirm that cmGridLines exists in that form and uses the same placement as drawCmGrid. If it does not, I have to add it.

For the symmetry benchmark, the construction needs to show me that it ran. I want mirrorAboutAxis to return how many columns it visited; whether it already does still needs a look. I set the pen to clBlack explicitly so the test line is not left to a default colour. The left base maps column x to 2 * axis + 6 - x. With the axis at A3Width / 2, the line's start at 100,100 should appear at A3Width + 6 - 100. The benchmark fails if fewer than A3Width / 2 columns were visited or the two pixels differ.

For the ruler bar, I check fillsBenchScreen before doing anything. After arming, I require Canvas.RulersShown and Canvas.RulerBarArmed to be 1 and the mode to be ruler_bars::Horizontal, which probably means including the tool codes header. If that fails, I click the bar button again so the shared window is not left half-set for later benchmarks. After the loop I read the mannequin layer: red at column 10 on the last y and white three rows below. I must read it before the closing click, because turning the bar off probably erases it. Then I report the failure.

A test should make sure that each failure path names its reason. It should also confirm that correct runs still pass, since an off-by-one in the mirror formula or the grid probe offsets would otherwise wrongly fail a working build.